The rule "a SCALE of 0 counts as 1" is written out by hand in the export, in each analysis run and in the result dialog, so these places could drift apart. There should be one definition of a folder's time scale. Also, exporting a single measurement should not read its folder twice.

In FolderSection the reciprocal scale is worked out inline as 1.0 divided by (f.scale == 0 ? 1.0 : f.scale). The impulse, noise and ACF runs and CResultDialog repeat the same ternary. The rule belongs to FolderRecord, so I give the record a TimeScale accessor and route every one of those sites through it. I prefer that to a free helper in one file, because a helper there would leave the other copies in place. The edge case stays the same: a scale of exactly 0 becomes 1, and any other value passes through unchanged. That includes negative values, which I do not touch.

Build always calls ReadFolder, even when `only` is set. MeasurementText already reads the folder before it calls Build, so the folder is read twice. I move the read and FolderSection inside the only < 0 branch and update the comment to match. When only is set, a failed folder read no longer makes Build return false. That is fine, since the caller has already checked. A test should show that scale 0 gives "1/1" and a SCALE of 1, and that the single-record export output stays the same.